A stored connection whose COM port settings text no port can take (for example a baud rate below 1) is refused when the store reads it, so the user loses the whole connection over one value. Stored connections should load as written, with such values repaired where they are loaded. Requests such as ADD, UPDATE, MIRROR or a user-named file should still be refused for such text.

Today CConnection::ReadPort trims the settings text itself and calls ComSettingsRefusal on it. It fails the port group when the refusal is non-empty, so ReadConnection refuses the element whatever its source. CConnectionStore::Read goes through the same ReadConnection, and an entry with an odd baud rate or parity ends up with a reason instead of settings. The check has to run on the user's text, not on the record, because ParseComSettings keeps only what the text reads to. That means I can't just check the record after reading. So I move the check out of ReadPort into ReadGroups, after CheckSettingsTexts. It reads the raw `port/settings` child through a shared SettingsText helper, and ReadPort only parses.

ReadConnection takes a reading mode that defaults to Request, so current callers keep refusing. ReadMirrorConnection passes Request explicitly, and the store passes Stored. The mending itself probably belongs to MendStoredSettings where the connection is loaded, which still needs a look. Tests should cover several cases: a bad baud rate refused for ADD and MIRROR but read for a stored entry; a missing settings element passing in both modes; and a port outside 0..65535 still refused when stored.